Adding a role link, or deleting one, first scans the member's whole role list to see whether the link exists. A member with many roles makes every add or delete slow, and bulk loading gets quadratic. Add and delete should run in roughly constant time per link. Behaviour stays the same: duplicates are ignored and deleting a missing link returns false.

Today add_link interns both names, then runs std::find over g.roles[m] and pushes r only if it is absent. delete_link runs the same linear search and erases r, returning false when it is missing. Each operation costs time in proportion to the member's role count, so loading many links for one member is quadratic. I will give each Graph a hash set, links, keyed on the member and role ids packed into one 64-bit value, with the member in the high 32 bits and the role in the low 32. The set's insert result decides whether to append to roles[m]. Its erase count decides whether delete returns false. I keep the vector because traversal still needs an ordered adjacency list.

Graph needs the new links member, and anything else that edits roles directly or clears a graph, such as a domain reset, probably has to keep the set in sync. I still need to check for such code. The erase in delete_link still does a linear find, but it runs only when the set has confirmed the link exists, so the find always succeeds. Tests should cover three things. Adding a duplicate must not duplicate the edge. Deleting twice must give true and then false. A deleted link, once added again, must be usable again.